When many animated illustrations sit in a grid as small thumbnails, each one asks for a repaint on every clock tick. The whole window then redraws constantly for a few changed pixels. Small previews should animate at a lower rate while still looking like motion.

Right now `IllustrationView::advance()` runs on every tick of the shared `m_clock`. It reads `time()`, compares each layer's pose against `m_shownPoses` using the offset, angle and opacity step thresholds, and asks for a frame when something has visibly moved. Those thresholds only filter out motion too slow to see. A grid of a dozen small views still requests frames on nearly every tick, and each request probably repaints the window. I will treat a view narrower than 480 as a thumbnail and let it step only when `tickCount() % 3 == 0`. Keying this to the shared clock's tick count, and not to a counter inside each view, means every thumbnail updates on the same ticks, so their repaints can merge. Raising the step thresholds would not do the same job, because fast motion would still repaint on every tick.

Skipped ticks return before `m_shownPoses` is touched, so the next step that does run simply catches up to the current time. Views exactly 480 wide or wider are not affected. A test should check that a narrow view does not update on ticks 1 and 2, does update on tick 3, and that a wide view updates on every tick. I still need to confirm that `tickCount()` exists on the clock with a suitable type.